The mail message type and the bank job message type each carry their own copy of the same variant wrapper: a converting constructor, get_if and is. Any fix to that wrapper has to be made twice, and the copies can drift apart. Also, the command-line mail mode takes its switch as a raw string and compares it to literals again inside the mail code. A misspelled literal there would fall silently into the collect path. The message types should share one implementation. The mail mode should receive a closed choice among the three switches, so the compiler and the tests can check it.

Right now MailMsg holds a std::variant of Log, CheckOk, CollectOk and Error. It has a templated converting constructor guarded by is_constructible, plus get_if and is helpers. sber::JobMsg repeats that boilerplate almost word for word over its ten records. I want a single generic wrapper that both can inherit, platform::VariantMessage, in a platform/message.h header. To keep spellings like MailMsg::Log working for senders and receivers, I move the record structs into a MailRecords base. MailMsg then derives from both that base and VariantMessage, and it inherits the constructors with using VariantMessage::VariantMessage. JobMsg gets the same treatment with JobRecords. Existing call sites that construct MailMsg::Error{...} or call get_if<MailMsg::Log>() should keep compiling. I still need to check that nothing reads the old .value member directly, in case VariantMessage names it differently. While I'm in here I reorder the includes and drop the ones that are no longer used: variant, utility and type_traits.

run_cli currently takes a std::string_view and compares it to "--mail-probe" and "--mail-collect-all". Any other string, including a typo, ends up in the collect path with reread_all false. An enum class MailSwitch with Probe, Collect and CollectAll, backed by std::uint8_t, makes the set closed. The only string matching then happens in one table in the dispatcher. That table maps each name to its enum value, and first_mail_switch returns std::optional<mail::MailSwitch> rather than a string. The argument-scanning rules stay exactly as they are: it starts at index 1, the first match wins, and only exact matches count.

I considered keeping the strings and only validating them in run_cli. But that leaves two places that know the spellings, and the enum is cheap.

In the worker file, spawning a job repeats a channel, spawn_detached, move rx sequence. I'll replace it with platform::start_job<MailMsg>, which hands the sender to the lambda. The dispatch tests need their expected values turned into enum values. They should still pin down the existing cases: the program name is never taken as a switch, the first mail switch wins, near-misses like "--mail-probe=1" are rejected, and "--cli" after a mail switch still counts.